Line edits in our forms are nearly invisible. The form groups are drawn as rounded boxes in the same colour as a text field's background. Fusion's field frame does not stand out against them, so a user cannot see where an input begins or ends. Push buttons and pop-up combo boxes already use the flat rounded look with a hairline border. Framed line edits should get the same treatment, and the border should show the accent colour while the field has focus. Frameless fields that their owners paint should look as they do now.

AppStyle is a QProxyStyle over Fusion. Its drawPrimitive handles a few elements itself, such as the item-view check indicator, and sends everything else straight to QProxyStyle::drawPrimitive from the default case. PE_PanelLineEdit therefore gets Fusion's panel. That panel fills with the Base colour, and its frame gets lost on the forms' rounded boxes, which share that colour. I could restyle the line edits one by one with palettes or style sheets, but that would bypass the single-style approach this class exists for.

I will add a helper that fills a rounded rect, inset by half a pixel so the one-pixel pen lands crisply, with the palette's Base colour. It draws the outline with the accent when the control is enabled and focused, and otherwise with the text colour at low alpha: 0.22 when enabled, 0.1 when disabled. It reuses kCornerRadius and ThemeColors like the other panels. Only a QStyleOptionFrame with a lineWidth greater than 0 gets this panel. Frameless editors, probably in-place editors that their owner paints, keep falling through to Fusion. Because that case has to break out rather than return, I will restructure the switch so that every unhandled path ends in one base-class call after the switch.

The header comment describing the flat panels should mention framed line edits. The existing flat-panel test can take a "kind" column covering button, pop-up and field. For a QLineEdit it should check that the sampled pixels left of the text, in the top, middle and bottom rows, all equal the Base colour, in both light and dark.